The Reed-Solomon erasure test keeps its fixed generator seed in a named constant only so it can print that seed in every failure trace. The seed never varies, so printing it adds noise. The test should read more simply while keeping the trial, pad, erasure count and "beyond" flag in its traces.

Today ErasuresDecodeWithinTheBoundOnly stores 2812 in a const `seed` and builds its std::mt19937 from it. The only other use is the SCOPED_TRACE message, which starts every failure line with "seed 2812". The number is fixed in the source, so anyone reproducing a failure already has it. Reporting it each trial tells them nothing. I can build the generator straight from the literal and remove the seed from the trace. That gets rid of a variable that exists only to repeat itself.

The trace keeps the parts that do identify a failing case: trial, pad, erasures, and the " beyond" suffix once trial reaches 223 * 33. The loop, the rng draws and their order stay exactly as they are, so the sequence of damaged words stays the same and the test checks what it checked before. Nothing else in this file has to change. This is a tidy-up in a test, so no new test is needed.